Component axes decide how to orient their ribbons by reading a perspective setting off the view object they are drawn into. Whether the projection is perspective really belongs to the caller's current render pass, not to something the axes should dig out of the view. Because the setting is hidden there, the tests have to poke a field on the fake view to get perspective behaviour. I want the caller of `Draw` to say directly whether the projection is perspective. Ribbons should still face the eye in both projections, and every other drawing result should stay exactly as it is today.

Right now `CComponentAxes::Draw` takes only the view and a placement (the tests build it with `At10()`), and it gets everything else from the view. That includes the viewing direction, the eye position and a perspective flag. The ribbon test shows why the flag matters. With `view.direction` set to (0, 0, -1) and no perspective, the X ribbon lies flat across the line of sight. Once perspective is on and `view.eye` sits at (10, 110, 0), straight above the Y axis, the X ribbon has to turn, so the first corner of its quad gets a z of 3.0. The orientation therefore depends on the eye point in perspective and on the direction otherwise, and the switch between the two comes from the view.

The trouble is where that switch lives. The caller drawing a component knows which projection the current pass uses. Asking the view instead ties the axes to whatever the view object reports, which may not match the pass being drawn. It also forces the test double to carry a `perspective` member just so the axes can read it. I would rather make the flag an explicit argument to `Draw`. That puts the dependency in plain sight at every call site and keeps the view as a source of geometry only.

I considered leaving the flag on the view and only making sure every caller sets it before drawing. That keeps hidden state and ordering requirements, which is the fragility I want to remove. I also considered a default argument of false, but that would let callers compile without ever deciding, and a perspective caller would quietly get orthographic ribbons. A required bool forces each caller to choose.

Most paths should not care about the new argument. Plain line axes, the glued cross that replaces the Z axis, the no-depth-test path and the translucent glue plane over the bounds probably never look at perspective. Passing false there must leave their output unchanged: three lines of 40 pixels, four lines with the cross from (10, 10, 0) to (-10, -10, 0), the red pixel showing through, and the plane grown to run from (-5, -5, 0) to (35, 45, 0). Two early exits also need to keep returning before anything is emitted, whatever the flag says: a length of zero, and drawing into the item buffer with `drawingMode` set to 1. After the no-depth-test case, depth testing still has to be re-enabled.

The signature changes in the class declaration and in the implementation, and the body reads the argument instead of the view's flag. Every production caller of `Draw` then has to pass the projection it is actually using. I still need to find where each of those callers gets that information. Once nothing reads the view's perspective member, it may be possible to drop it, probably from the fake view in these tests too. I'll check its other uses before removing it.

In the tests, every existing call passes false so that the current expectations pin down unchanged behaviour. The ribbon test stops setting `view.perspective`. It keeps the eye above the Y axis and passes true directly to `Draw`, then still expects the turned X ribbon with a z of 3.0 within 1e-12. That case proves the argument, not the view, now selects perspective orientation. A named local for the true value keeps the intent readable at the call.